Starting the program with a large contact book is slower than it should be. The birthday reminders shown at start-up find the contacts marked for a birthday card by reading the whole contacts file, even though only a fraction of contacts are marked. Checking whether the stored sort keys still match the Danish ordering also loads the ICU collation rules, about a megabyte each, in sessions that only read and search. Start-up should read only the marked contacts and should not load collation rules when the stored keys were made by the ICU library now in use.

Right now `DanishOrder::version()` asks the case-sensitive collator for its version, so anything that compares a stored version with the current one opens that collator. The `collator()` helper also creates both static collators on its first call, so the first call opens both the case-sensitive and the case-insensitive one. On the data side, the Telefon table has the `Order`, `IndexTelefon` and `IndexFodsel` indexes and a pending-sort index, but nothing serves the reminder query `SELECT Reminder, Fodselsdag, Navn, Telefon FROM Telefon WHERE FKort = 'Ja'`. SQLite therefore scans the whole table at every start.

For the reminders I want a partial covering index on Reminder, Fodselsdag, Navn, Telefon and FKort, restricted to `"FKort" = 'Ja'`. A plain index on FKort would still send every matching row back to the table. Putting all the selected columns in the index lets the planner answer the query from the index alone. The `WHERE` keeps the index small, since marked contacts are a quarter of the book at most. I'll add this as a `coveringIndexes` entry on the table definition and have `storedIndexes()` emit it with its condition. That way the existing machinery that checks and recreates stored indexes also covers it: if the index is dropped, or was never built in an older file, it gets rebuilt like the others.

For the collation I'll add `DanishOrder::isCurrent(stored)`. It answers from the locale and the ICU library version alone, without opening a collator: the locale must match, the ICU version must equal `u_getVersion`, and the stored collator version must not be empty. Any other ICU version, another locale or a missing collator version counts as not current. Whatever happens after that, probably a full comparison or a rebuild of the keys, needs a look in the callers. I'll also split `collator()` so that each collator is opened only on its first use. The check for a missing collator stays the same, with the same error message.

The tests should pin these points down. The index-repair data gets a row that drops the reminder index, and the count of expected indexes after repair goes from four to five. A data-driven test of `isCurrent` covers four cases: made here, another library, another locale, and no collation version. Another test runs `EXPLAIN QUERY PLAN` on the reminder query and checks that the plan says `COVERING INDEX Telefon_Reminders`. The schema test's list of expected index names also needs the new index. The start-up benchmark should bring older generated books up to the new format once, so that building the new index doesn't count toward the measured start.